Buttons on the stage screens behave inconsistently. The template screen's Back and Next buttons show their hint only in the status bar, never as a tooltip, and an error raised by Next is not reported the way other stage buttons report errors. Every stage button should show its hint both ways and report errors alike.

Today each stage builds its buttons by hand. TMenuStage::AddButton, the edit-bar loop in BuildEditBar and the addButton lambda in TFaceStepStage each create a QPushButton, set the hint as status tip and tooltip, and route the click through TAppFrame::ShowingErrors. TTemplateStage skips two of those steps. It sets only a status tip, and it connects its lambdas directly, so a failure in ApplyChosen or GoTo is not passed through ShowingErrors. The method bar and the layout jumps also each declare the same anonymous caption/hint/stage struct.

I will put one free builder function and one shared link struct beside TStageHost. The header only needs a forward declaration of QPushButton. A free function fits better than a TMenuStage member because several unrelated stage classes use it, and the AppFrame include then lives in one source file instead of each stage. For the edit bar, the click context becomes the group box rather than the stage. The box is a child of the stage, so the connection lifetime is still tied to it, and the inner lambda now copies this and the member pointer. Tests should check that template Back/Next carry the hint as their tooltip, and that an error raised by Next reaches the shared error display.